The kesp-agent companion program is not covered by the tests for fish completions and companion man pages. Its documented options and shell completions could drift from what the program accepts without anyone noticing. It should get the same coverage as kesp-merge and kesp-sync.

The `fish_programs` table drives the `FishCompletion` tests. It lists each kesp companion with a help flag and expected completion prefixes. The `SyncCompanions.PagesAndCompletionsCoverEveryOption` test pairs each companion with its completion function name and the options that its man page and completions must mention. kesp-gen, kesp-merge and kesp-sync are listed, but kesp-agent is not. So its page and its fish and `_kesp_agent` completions go unchecked. I'm adding a `fish_programs` entry with `--help` and no expected prefixes, the same shape as merge and sync. I'm also adding a companion entry naming `_kesp_agent` and the options `--idle`, `--max`, `-h` and `--help`.

The test reads `source_dir + "/kesp-agent.1"`. So a kesp-agent.1 page has to exist, and it, the fish completion and the `_kesp_agent` completion must each mention all four options, or the test fails. That probably means writing or updating those files alongside. The options themselves need checking against what kesp-agent actually accepts.